The help test runs the host binary without telling it where its options file lives, so running the test can read or write the user's real options file. Tests should leave that file alone, so each run should use a throwaway location.

TestHost::help currently starts the host through TestLib::runHost with "--plugins" pointed at a nonexistent directory, followed by the per-row arguments. Plugins are already kept out of the test this way, but the options file is not. The host probably falls back to a default path under the user's settings. That means help output could depend on saved user settings, and the run could touch the file.

I'll create a QTemporaryDir in the test and pass "--options" with options.xml inside it, in the same argument list as the plugins override. The file doesn't need to exist, and the directory is removed when the test function ends. Other tests that spawn the host probably need the same treatment; that still needs a look. The test should check that exit codes and help text stay as they are with the isolated options path.